The sheet-outline command accepts a width, height and print scale of zero or below, and only complains after every answer has been given. It then prints "Valore non valido." and draws nothing, so the user has to start over. Any print scale is accepted, however large, and the scale text written into the outline's attribute goes through a fixed-size buffer. Bad answers should be refused at their own prompt and asked again, and scales beyond 1:1 000 000 should be refused. Separately, the north-arrow command reports an outline with no 2D polyline as an unreadable block, which is misleading.

Today `CreaContornoTavola` calls `acedInitGet(7, nullptr)` once, before the insertion point. That restriction covers only the next input call, so the width and height prompts (`acedGetInt`) and the scale prompt (`acedGetReal`) take whatever is typed, an empty answer included. Validation happens only at the end: if `larghezza <= 0`, `altezza <= 0` or `!(scala > 0)`, the command prints "Valore non valido." and returns 3. The user loses everything typed and has to run the command again.

The simplest fix is the one the first prompt already uses. I'll call `acedInitGet(7, nullptr)` before each prompt: 1 refuses a null answer, 2 refuses zero and 4 refuses negatives. The host then re-asks on its own and the trailing check can go. NaN was the one thing `!(scala > 0)` also caught. The platform tests for editor input pin down that `nan`, `inf`, `1e999` and similar are asked again by `acedGetReal` itself, so I don't need to repeat that check. Initget can't express an upper bound, so the scale gets a small loop. It asks, breaks when `scala <= kScalaMassima` (1e6), and otherwise prints "Scala fuori dai limiti (al massimo 1000000)." and asks again. A cancel at any prompt still returns 3 with nothing drawn. I'll update the comment above the prompts to say the prompt asks again instead of failing.

The cap matters because the outline size is `larghezza * scala / 1000`. Beyond 1:1 000 000 a plotted sheet no longer fits in any sensible drawing extent. The scale also goes into the `SCALEDISTR` attribute in `CreaBloccoContorno` through `swprintf` into a 64-character buffer with `%lf`. Under the cap that buffer would suffice, but I'll switch to `CString::Format` anyway, which needs `<afx.h>`. That matches the same move elsewhere in the project away from fixed buffers for `%f` output, and the text can no longer be cut regardless of what reaches it. Any other caller of `CreaBloccoContorno` with a larger scale still needs a look.

In `InserisciNord`, anything other than `misura == 1` currently prints "Impossibile leggere il blocco." and skips the outline. I'll split that. A negative `misura` keeps the unreadable-block message. A `misura` of 0, an outline whose block has no 2D polyline, gets its own message: "Contorno senza polilinea 2D: freccia del nord non inserita." Both still `continue`, so no arrow is placed at a meaningless corner. With the tests changing to `< 0` and `== 0`, values above 1 would now go on to place an arrow. I should check what `MisuraContorno` can actually return to confirm 1 is its only success value, and that `misura` is set on every path before the test.

For tests, I want to pin down a few behaviours. A scripted `0`, a negative value or an empty answer at each prompt should lead to a re-prompt rather than an early return. A scale of 1000000 should be accepted, while 1000001 should print the out-of-range message and ask again. A cancel at any prompt should leave model space untouched. A large accepted scale should appear in full in the `SCALEDISTR` attribute. For north arrows, an outline block without a 2D polyline should produce the new message and no inserted arrow.